Searching the registry is slower than it should be because converting each string value for display does more work than needed, even though nearly all values are plain ASCII. The common ASCII case should get cheaper without changing what is displayed for any value.

Today `Shown` makes two passes over an ASCII string. It first scans every character for one at or above 0x80, then scans again to build the `std::string` from the iterator range. I want a single pass instead. I size `out` to the text length and copy characters while they stay below 0x80. If the index reaches the end, I return `out` directly. Otherwise I fall through to the existing `NarrowStrict` path as before, and `out.clear()` reuses the same buffer for the per-character fallback. Empty text returns an empty string, as it does now. Non-ASCII text gives the same result as before.

The caller in the registry walk is wasteful too. It rebuilds each `REG_SZ` value byte pair by byte pair before handing it over. I'll read the buffer as `wchar_t` directly instead, using `wcsnlen` bounded by `size / sizeof(wchar_t)`. That bound stops at the first NUL or at the data size, whichever comes first, so a value stored without a terminator is handled. Reading the buffer that way needs it aligned for `wchar_t`, so the declaration must change, along with a `<cwchar>` include. Tests should pin down identical output for empty, ASCII and non-ASCII strings, and check that an unterminated value is cut at its size.